When a flag is typed shorter than the shortest spelling its spec allows, such as "-du" for "-dum[p]", the parser refuses it with "Unrecognized option … did you mean -dump?". That reads as if the word were misspelt, when it is only cut too short, and it says nothing about how much to type. The refusal should say the word is too short, and name the flag and the least spelling that would be accepted. When a word begins several flags, all of them should be named. Words that begin no flag should keep today's "did you mean" or plain refusal.

Today an unrecognized word goes to refuse_unrecognized. It asks nearest_name for a suggestion and prints either "Unrecognized option "%s"; did you mean %s?" or the bare refusal. That path does not tell apart two kinds of word. One is a misspelling. The other is a correct beginning of a full name that stops before the bracketed minimum. So "-du", "-cf" and "-st" get the same "did you mean" text as "-lnog", and the user has to guess that the fix is to type more letters.

The rule for the new case is narrow. The word's length is below a row's prefix_length, and its characters match that row's spec for that length. That is exactly a truncated valid flag. I will count the matching rows first. If none match, I fall through to nearest_name unchanged, so "-tga", "-lnog", "-Long", "--long" and "-longer" keep their current messages. "-longer" is longer than the prefix of -long, so it cannot match. If rows do match, I build two parallel lists in row order. The first holds the full names from full_name. The second holds the shortest spellings, which are the spec cut at prefix_length. Both are joined as "a", "a or b", or "a, b or c". I grow the strings in the parser's area with a small append_listed helper.

I considered just rewording nearest_name's suggestion. But nearest_name picks one name, and a word like "-p" begins four flags equally, so naming one of them would be arbitrary. I also considered accepting any unique prefix. That would override the minimum spellings the specs deliberately set, so it is out. The check belongs at the top of refuse_unrecognized, before the suggestion.

Edge cases need care. A spec with no brackets, like "-endrange" or "-stgloc", has a prefix that equals the whole name. The message then reads "type at least -endrange", which is odd but correct. If allocation fails while building the lists, I return false and the older message is printed rather than nothing. The word itself goes through "%s" as an argument, never as a format, so "-%s%n" still prints literally. The prefix-only scan relies on same_chars being exact, so the case of "-Long" stays a "did you mean".

Other places have to follow. The existing abbreviation test in this file expects the old text for "-du", "-endr", "-cf" and "-st", and those expectations change to the new wording. I also want "-n" pinned against "-nc[omment]" there. The mkreplica syntax tests probably need a case showing that "-pa" names -password rather than being taken for another flag. Any other caller that matches the old message text still needs a look.

The new test should use a table with overlapping beginnings: "-pas[sword]", "-pre[serve]", "-per[ms]", "-pub[lic]" and a bracketless "-tag". It should pin several things. "-pa", "-pe" and "-pr" each name one flag. "-p" names all four in row order, with commas and a final "or", in both lists. "-ta" gives "type at least -tag". "-tga" still gets "did you mean -tag". "-x" gets the bare refusal. Each case runs on a fresh area and parser, checks CLP_REJECTED, and compares the captured stderr exactly.